The HTTP client keeps a pool of reused libcurl easy handles, and whatever an earlier exchange left inside a handle's transfer state (a stored header line, libcurl's own count of resends) can affect the next request on that handle. Each request should start with a clean transfer while still reusing the connections kept from earlier calls, so that no request depends on what came before it. The loopback tests should describe and check this reuse at the level of the pooled unit. Their client-building helpers should be shared so that other tests can build clients the same way.

Today the client pools easy handles. Each handle keeps its own connections, and a call takes a handle together with its warm connection. To avoid passing options through libcurl's large option switch again, a request only sets the options that differ from the previous request on that handle. The weak point is that libcurl keeps per-transfer state in the easy handle, and that state survives from one request to the next. The test AHandleMeetsTheSameResendRuleHoweverManyResendsCameBefore exists because resend counting lives in the handle. The NoAnswerMovesLaterConnectionsElsewhere comment also talks about handles being reset after an exchange failed once the request went out.

The client is being rebuilt around lanes. A lane is a multi handle that holds the connections, plus a template easy handle that holds the policy. Each request runs on an easy handle duplicated from the template and is dropped when the request ends, so connections are reused but transfer state is not. I considered resetting the easy handle between requests instead. That is the "reset" path the old comments mention, and it wipes the policy, which then has to be reapplied each time. Duplicating a prepared template is cleaner. The multi handle is what lets the connection cache outlive the transfer. Concurrent calls still have to hold different lanes, because libcurl does not support one connection cache used by several threads at once.

This test file mostly has to follow that vocabulary. EachRequestOnAReusedHandleGoesOutAsAsked becomes EachRequestOnAReusedLaneGoesOutAsAsked. Its comment now says that one client on one thread sends every request through the same pooled lane and its kept connection. The resend test becomes ALaneMeetsTheSameResendRuleHoweverManyResendsCameBefore. Its comment notes that libcurl counts its own resends in a transfer's handle, which is exactly what a fresh duplicate per request should clear. The Alt-Svc/HSTS comment no longer mentions a handle reset. It simply requires that later connections go where the URL says, also after an exchange that failed after the request went out.

The assertions of these tests stay the same, and that is the point. A server that closes each kept connection at its second request, unanswered, over a varying number of rounds, must still see the same outcome. A read on a kept connection is resent once on a new connection and succeeds. A request delivered once reaches that connection only and ends as Exchange. This must hold however many resends the lane has seen before. Likewise, switching URL, method, body or delivery and then going back must still produce exactly the requested request. If per-request duplication leaked anything from the template or from an earlier transfer, these tests would catch it.

The helpers make_client, with_timeouts, client_trusting, request, failure_of and json_string move into a shared test-support header. This file brings them in with a using-directive for the loopback namespace. The motive is probably that another test of the lane machinery or of the new framing checks wants the same helpers. I still need to confirm that nothing here relied on a local difference in them, such as the default bound of 1 << 20 in request. The helpers header and response_header stay local.

Other parts change with this. The header reader gains a stricter status-line parse limited to HTTP/1.0 and 1.1. It also gains a check that the final answer frames its body unambiguously, since an ended transfer now closes its connection and a misframed answer on a kept connection could bleed into the next request's answer. Those checks probably deserve their own unit tests in the body-reading tests rather than here.